The header comments on cNetworkShip put the note about who sets `batch_` inside the description of Render, and the static `batch_` member has no comment of its own. Each fact should sit next to what it describes, so readers find it where they look.

Right now the comment above Render mixes two things. It says how Render uses `batch_`: the hull is handed to it to be drawn with the other copies of its model, and the turrets are drawn at once. It also says, in a parenthesis, that the universe sets `batch_` around its walk. That second fact is about the member, not the method, yet the static `batch_` declaration has no comment at all. Someone reading the member has to go looking for its lifetime in Render's text.

I am moving the note about the universe setting it onto `batch_`, and adding that it is null otherwise. I am also rewording Render's comment so "instead" and "later" make the deferred drawing clear. This is comments only, so behaviour does not change and there is nothing for a test to pin down. Whether the "null otherwise" claim holds, meaning the universe really clears `batch_` after its walk, still needs a check in the universe code before I write it down.